Posting a typed quantity in the order window repaints far more than it needs to. Confirming the quantity with Return should repaint only the edited row and the order-bar totals whose text actually changed. Today the redraw also reaches parts that did not change, such as the status bar behind its panels. The column titles and the window frame should not be repainted either. Re-entering the quantity a row already has should repaint nothing but the row. This matters because the order window is used for fast keyboard entry, and needless redraws make every posted quantity cost more than it should.

Today the order bar's panels are plain labels that do not fill their own background. When a new sum or position count is set on one, Qt has to repaint the bar behind it as well as the label. So a single post in the grid spreads into a repaint of the status bar. Making the panels paint their own background should confine a new total to its own panel. I also want a test that pins the whole repaint set, so that any other stray paint shows up by name. Suppressing updates around the post would be a second way to do this, but it would only hide the cost at one call site rather than remove it.

The test goes in the order-window suite. It opens a two-row price list: "А" has no quantity and "Б" is already ordered with 1. It moves to the case's row, presses Return to reach the quantity, types the value and waits for painting to settle. Only then does it install an application-wide event filter that counts Paint events per widget. Typing is therefore excluded, and only the post is measured. Unnamed widgets and Qt-internal ones such as qt_scrollarea_viewport are keyed by their parent's name and class, which gives readable, stable keys like the grid's viewport.

There are three cases. A new position on row 0 changes both the sum and the count, which are probably OrderBarPanel3 and OrderBarPanel5. Changing an already ordered row from 1 to 2 changes only the sum. Typing 1 again changes no total, so only the grid viewport should paint. The expected map always holds the grid viewport once, plus the case's panels once each. It is compared for exact equality, so a double paint or an extra widget fails. The test also checks that the selection returns to the NAME column after the post.

Each case recreates the prices and closes every window, so state does not leak between cases. The 20 ms waits let the queued paints flush, the typing's before the filter is installed and the post's before it is removed.